The server holds at most 499 connections. Today, once all 499 places are taken, any further connection is closed straight away, even when most of the places are held by keep-alive clients that are only sitting idle between requests. A new client with real work is turned away while an idle one keeps its place.

When the server is full, a new connection should instead take the place of the connection that has been idle the longest. That connection is closed without being sent anything. A connection whose request is still arriving, head or body, must never give way. Only when no connection can give way should the new one be closed as before.

At present, when 499 connections are open, the next accepted one is closed at once. The existing test shows this: it opens 499 keep-alive connections, serves one GET on each, then checks that an extra connection is closed and that the count stays at 499. Those 499 connections are all idle between requests, so the server gives up something useful, the new request, to keep something that is doing nothing. The cause is that the accept path only sees "full". It does not ask whether any current place could be freed.

I want the full case to look for a connection that is idle, meaning it is between requests with no bytes of a new request pending. Among those it should pick the one whose last activity is oldest, close it without writing anything, and admit the newcomer. There are simpler choices. Evicting by accept order would pick the oldest connection, but the oldest is not necessarily the longest idle. Evicting any connection at random could cut off a request in flight. So the server probably needs a per-connection time of last activity and a clear notion of "between requests". Both the connection bookkeeping and the part that decides what counts as in progress need a look. If nothing qualifies, the current behaviour of closing the newcomer stays.

The edge cases are partial input. A connection that has sent only part of a request head is not idle, even if it has been quiet for a while. The same holds for a connection whose head is complete but whose body is still arriving. The count must stay at 499 after an eviction, because one connection closes as one opens. Successive evictions should walk down the idle order rather than pick the same kind of victim each time.

I rename the existing test and rework it. It opens 498 served keep-alive connections, with short sleeps after the first two so that they are clearly the longest idle, plus one slow connection with an unfinished head. An extra connection must then be served, client 0 must close having received nothing, and the count must stay at 499. A further connection must push out client 1, not the slow one, and the slow request must still complete once its head is finished. A second test fills all 499 places with POSTs whose bodies are incomplete. It waits briefly so that every head is read, and then checks that a new connection is still closed.